The ycan tool's dump and gen commands fall short of what people expect from candump and cangen. dump prints every frame, with no way to filter by identifier. It offers no choice of time stamps, the table format carries none at all, it cannot write a log file, and it shows no CAN FD flags. gen only blasts one fixed identifier with counting data as fast as the adapter allows. It has no gap between frames, no random or incrementing identifiers, lengths or data, no 29-bit or remote frames, and no FD-without-BRS. Users want candump's and cangen's familiar options to work the same way here, so they can drive our adapters with their existing habits and scripts.

Right now dumpCommand takes a target, -n, --format log|table and the bus settings, and anything else goes to takeTarget. In table mode it formats each frame inline with an fprintf of name, id, FD/RTR, length and data, and no stamp. In log mode it writes formatLogLine(now, name, f) to out(). genCommand builds one TextFrame from --id, --len and --fd. It overwrites data[0] with the running count so that a batch the adapter refuses is re-offered identically. It sends in batches of 10 with no pacing. Neither command rejects an unknown dash-option: such arguments reach takeTarget, which should refuse them there, but with a misleading message about the target.

For dump I'll follow candump's conventions rather than invent my own. Filters ride on the interface argument as "TARGET,ID:MASK,ID~MASK", so I split on commas, give the first piece to takeTarget, and feed the rest to a FrameFilter whose add() reports why a filter is bad. The match logic belongs in its own unit so it can be tested against kernel semantics. The mask bit 31 decides whether the 29-bit flag counts, bit 30 whether the remote flag counts, eight hex digits mean a 29-bit ID, and any passing filter passes the frame. Time stamps go into a TimeStamper with modes a, A, d and z. Log lines then become "stamp name frame" built from formatFrame, and that must match candump's "(sec.usec)". Rounding can carry into the seconds, which the tests should pin. The table gets a stamp only when -t is given, so its default look stays as it is today. I'll pull the table formatting into tableLine so that -x can add the "RX B E" columns.

There are combinations I refuse up front with usageError. -l means the log format, so it cannot go with a table. -x only makes sense for the table. -t A writes dates, which the log format cannot carry. -e is accepted with a note on stderr, since the adapters produce no error frames. Any other leading dash becomes "unknown option". -l opens candump-DATE.log in the current directory, named by strftime from local time. The file always gets absolute stamps, as candump does. I report fopen failures with the errno message, close the file if openAndStart fails, and check fclose at the end, because a full disk shows up there.

For gen, the options move into GeneratorSettings, parsed by parseIdMode, parseLenMode and parseDataMode, with checkSettings refusing contradictions. Those include an 11-bit ID over 7FF without -e, lengths invalid for classic or FD frames, and remote with FD. The old spellings stay: --id, --len, and --fd as bit-rate-switch FD. --id alone still implies 29 bits when the value exceeds 7FF, as the old code decided. The default gap is 200 ms, like cangen. With a gap I send one frame per call on a fixed schedule of started + gap × sent, rather than sleeping a gap after each send, so the rate doesn't drift. I sleep in slices of at most 100 ms so that Ctrl-C stays responsive. A gap of 0 keeps the old batches of 10.

The retry property must survive the redesign. FrameGenerator::frame(k) has to be a pure function of k and the seed, so a refused frame is rebuilt identically even with random modes. I seed it once from steady_clock. Reusing the batch vectors across iterations avoids reallocating them on every call.

Tests should cover the filter semantics, including the mask-controlled format and remote bits, inverted and multiple filters, and malformed strings. They should cover each stamp mode's text, and every new usage error with its exact message. The old "bad data length" expectation has to change to the new -L message. An end-to-end run against the virtual adapter should check filtered output, stamps, -x columns and the -l file. That needs the test harness's child launcher to accept a working directory so the log file lands in a temporary place.